The tab control cannot show a sheet's 3D graph or its check grid. Choosing the 3D view is greyed out in the context menu, and sheets whose options ask for a check grid get only the plain table. Users of 3D tables need both. They should be able to switch to the 3D graph, jump to a top view or either of the two isometric views with one click, and see which of those views is active. They should also be able to work in the check grid, drawn over the table cells when the table is shown, or filling the control when it is not.

Today `BuildFrame` builds the frame buttons plus the add and remove column controls beside the table, and nothing for a 3D view. `ApplyView` handles two cases: the table alone, where it may fall back to adding `ViewGraph2D`, and the 2D graph. It never sets `ViewCheckGrid` or makes room for it. `UpdateButtonStates` only compares each button's state and icon against the previous pass to decide whether a repaint is needed. Rendering, hit testing and the menu are being extended to draw and drive `ViewGraph3D` and `ViewCheckGrid`. This file has to supply the matching layout and buttons.

For the 3D view I add three toggle buttons in the preset slots starting at `ButtonPresetTop`. They get the same localised hint style as the other buttons. The top caption goes through `pick` to get its language part, while ISO1 and ISO2 stay literal. Their state is `ViewGraph3D << 4`, which I expect ties their visibility to the 3D view through the shown-state logic; that encoding still needs a check against `buttonVisible`. They are built only when the sheet's options include `OptionGraph3DView`, and then `buttonCount` covers all `ButtonSlots`. `BuildFrame` fills them but does not position them, because their place depends on the graph area. So `ApplyView` places them after the area is settled, as a short row near the area's top-left corner. I place them on every call rather than only in 3D, since that costs nothing and keeps them right after any relayout.

The check grid needs its own branch in `ApplyView`. It takes over when `OptionCheckGrid` is set and the requested bits are either the table alone or empty. It has to come before the existing table branch, so the table's fit test and 2D fallback never run in check-grid mode. With the table present, the grid lies over the cells. Its left and top start just past the row header and column header plus the gap, where the cells begin before their half-cell shift. The right and bottom margins are computed so the area spans one cell more than the shown columns and rows, with 30 and 18 pixels left for labels. A sliced axis counts as zero shown cells. Without the table, the area stays at the control margins. The table painter and `tableContains` are changed to match: they skip the cell bevel and the select-all strip, and leave the overlaid region to the check grid.

Pressed presets must follow the real angles, not the last click. Dragging the 3D graph changes `m.graph.angles`, so `UpdateButtonStates` derives `down` from `PresetOf(m.graph.angles)`, and a preset stays pressed exactly while the angles equal it. Because `down` can now change with nothing else changing, the change test must compare `down` too. Otherwise rotating away from a preset would leave the button drawn pressed.

The context menu's preset items go through `RunCommand` with the same button ids. Its 3D view entry is no longer disabled, and it gains colour and label modes. The renderer computes axis ranges on relayout and lays out and paints the new views. I also need to confirm that the command handler for the preset ids sets the angles and marks the view dirty.

Tests should pin the check-grid area for an unsliced and a sliced sheet, with and without the table. They should confirm that the table's 2D fallback is not taken when `OptionCheckGrid` is set, and that the preset buttons exist only when the 3D view option is present. Finally, each preset should read pressed only while the angles match it, and `UpdateButtonStates` should report a change when only a `down` flag flips.